The Date column's range of accepted values has no test. Every real calendar day should be taken, including leap days in years such as 2000 and 2012. Impossible dates and times should be refused with a type-mismatch error: month 0 or 13, day 0 or 32, 29 February in 1900 or 2011, hour 24, minute or second 60. Today nothing pins this boundary, so a change in date parsing could quietly let bad dates in or turn good ones away.

The existing ColumnsKeepTheirTypesLimits test checks each column with a small hand-written table of Case entries, each pairing a value with an expected error. For Date that is too coarse. Leap-year rules and month lengths have many corners, and a handful of chosen values would miss most of them. Extending that table would also mean writing out, by hand, which of hundreds of dates are real, and that is where mistakes slip in.

Instead I am adding a separate sweep that uses std::chrono::year_month_day(...).ok() as the oracle. The years are 1900 (divisible by 100, not a leap year), 2000 (divisible by 400, a leap year), 2011 (ordinary) and 2012 (leap). Months run from 0 to 13 and days from 0 to 32, formatted as "%04d-%02u-%02u". Each value goes into Tipos.Dia through a parameterised INSERT. A small lambda reports whether the insert was accepted. When it catches an Error, it checks that the number is errc::kTypeMismatch, so a refusal for any other reason still fails the test.

Times get a second loop on the leap day 2012-02-29. Hours run from 0 to 25, and minutes and seconds take the same value from {0, 59, 60}. A value is real when the hour is below 24 and the minute is below 60. Reusing one value for both minutes and seconds keeps the loop small.

All the inserts run inside one transaction, begun at the start and committed at the end, so the sweep is not slowed by a commit per row. The test needs the <chrono> and <cstdio> includes. The calendar types require C++20, which the build probably already uses, but that still needs a look.